The sweep's growth figures can come out steeper than the code really is. It seems a side's last size ends up timed differently from the others, for instance by one cold run where the rest take the best of several. That one slow first run inflates the fitted exponent and wrongly flags us as steeper than a peer with the same growth.

Every size in a row should be timed the same way. A row should move on to the next size only while a single run stays within a quarter of the limit and the row's timings together stay within the limit. Stopped or failed runs should end the row.

As I read it, the sweep decides whether a side goes on to the next doubling size from one figure, the time of a run. It probably does not weigh how many timings a size costs. I suspect that is why the last size of a row sometimes gets handled unlike the rest. When the budget runs tight, it gets a single, cold run instead of the best of three. A process's first run in fresh memory can be much slower than a warm one. That single cold time at the largest size tilts the fitted slope upward. compare_sides then reports the side as steep against a peer whose growth is really the same.

I want the rule in one small, testable place, a predicate goes_on(seconds, spent, limit). It continues only when one run is at most a quarter of the limit and the accumulated timings are at most the limit. The rule itself has to be applied, with the same number of timings, at every size a row reaches. I prefer this over patching the fit to discount the last point. Discounting would hide the symptom and leave rows measured unevenly. Charging the sum of timings, not one run, also keeps a row's total cost bounded. A linear row at 4 s per run at 512,000 is within a quarter of 20 s. But three timings a size add up to 24 s, so it stops there. A row with a cache, taking one timing a size, still reaches 1,024,000.

The edge cases need exact handling. A time of exactly a quarter of the limit goes on, and just over it does not. A spent total equal to the limit goes on, and past it does not. A zero time, under the timer's resolution, must go on. The sentinel times need care too: overran is infinite and must stop, and absent, meaning failed or not run, must stop as well. I have to check that absent compares so that goes_on returns false. Alongside this, the runner should give each lap of a timed part its own limit. It should also tell a kill by the system, such as running out of memory, apart from our own stop. The measure should then read it as a stop with a note, not a failure. Those changes belong in the runner and measure code and their tests.

For this file, I want a table test of goes_on covering those boundaries and sentinels. I also want a synthetic row builder, row_under_rule. It models a power-law side whose first run is cold, takes the best of `timings`, and stops by goes_on. With a quadratic side 1.6 times slower cold, compare_sides should give an exponent of 2 and no steep flag against a quadratic peer. Multiplying only the last point by 1.6 should flip it to steep. The linear cases should pin down where three timings and one timing each stop.